The fuzz harness still drives the ROM writers through a std::ostream wrapped around the CR/LF file buffer. It calls writeRom with its old, long argument list. Writers and writeRom now take a line sink and a grouped name-and-shape argument, so the fuzz target no longer builds. It needs to exercise the same conversion path as the rest of the tool.

Today the convert helper in this fuzz file opens a temporary file and wraps it in a CrLfFileBuf. It builds a std::ostream over that buffer and calls writeRom with the reader, writer, stream, the name "Fuzz", the shape, a false flag and the warnings. The writer interface has moved from std::ostream to LineSink, and writeRom's arguments have been regrouped, with the warnings moved next to the reader. So this call no longer matches. The benchmark is being moved the same way.

I'll build a LineSink straight over the buffer and pass it, with the name and shape grouped as {"Fuzz", shape}. The false flag goes away. I'll keep buffer.finish() and its abort on failure, since the sink writes through the same buffer. The <ostream> include is no longer needed here. The fuzz output should match the real tool's, since both now write through LineSink. A build and short fuzz run should confirm that nothing aborts.